Rotavex builds its "Rev x.yy" product string by formatting the release number itself. That duplicates version handling that zelkit already provides, and other parts of the app have no shared release object to ask for the name or version. The product and release information should come from one shared source, and the visible product text must stay the same.

Today RotavexProductText formats RVX_RELEASE_NUMBER into a 16-byte buffer with snprintf as major.minor. The major part is the number divided by 100, and the minor part is the remainder, zero-padded to two digits. The function then joins that to RVX_PRODUCT_NAME and " Rev ". This is a private copy of what the zelkit release class already models. Nothing else can reuse it, and if the release formatting rules change, the two could drift apart. I'm adding an accessor that returns a function-local static ZelRelease built from the product name, the release number and an empty third argument. RotavexProductText then becomes the program name plus " Rev " plus FormatRel(). The static gives lazy, thread-safe single construction without any global-initialization-order worries. It also lets dialogs and other callers share the same object, which a second helper that just returns a string would not. The cstdio include goes away and ZelRelease.h comes in.

The risk is that FormatRel may not produce exactly the "%u.%02u" form. For example, 105 must still render as "1.05". I need to check ZelRelease's formatting and what its empty third argument means. A test should pin RotavexProductText's output for a known release number, especially one whose minor part is below 10. I should also probably declare the new accessor in the matching header so other code can reach it.